The history endpoint for a unit builds its whole answer in memory before sending it, while holding the store and the decoding device. A large window therefore costs a lot of memory and blocks other requests. When a step (every=SECONDS) thins the rows, it only finds out partway through that the window is too big. I want large answers sent a page of rows at a time. An oversized window should be refused with 413 before any record is decoded, and a damaged store should be reported before the answer begins.

Today the store offers two ways to look at a window. `forEach` steps through `range_` and hands each full record to a callback. `count` gives the number of rows in the window. The API uses `count` only when there is no step. With a step, it decodes rows through `forEach` and throws `TooManyRows` once it has kept `kMostRows` and meets another row to keep. That works only because the body is assembled whole first. Once the body is written in chunks, the 413 has to be decided before the first byte goes out. So I need the number of rows the step keeps, without decoding anything.

`count` can't answer that, because thinning depends on each row's `completed_ms`. Running `forEach` and throwing the records away would copy every blob for nothing. I'll add a statement, `times_`, that selects `completed_ms` and `length(record)` for the same window, ordered by `completed_ms`. Asking for the length probably makes SQLite touch each record's place in the file without our copying it out. That is what lets a damaged part of the window fail here, before the answer starts, rather than cutting a chunked reply short.

The callback returns bool, so the walk can stop as soon as the kept count passes `kMostRows`. `ResetOnExit` covers that early return, so no read stays open and the WAL can still checkpoint. The new statement also has to be finalized in both the destructor and `fail()`. The step rule in the API's counting must match the one used when writing rows, or the 413 decision and the real body will disagree. Tests should check that a window of about 9,500 rows arrives chunked and complete, matching the export row for row. They should also check that a HEAD request gives no body, and that a refused window still leaves the store free to checkpoint.